Reading a JSON object whose members hold large values, such as long lists or deep nested objects, is much slower than it should be. Each time the object's member storage fills up and grows, every member value already read is deep-copied. Parsing should stay roughly linear in input size, with already-read values relocated cheaply rather than duplicated. The parsed results must not change.

In `Reader::member`, each new key becomes a member through `members.emplace_back(...)` with a piecewise-constructed pair. The key is const, so the pair's move constructor still copies the key string and probably is not noexcept. When the vector reallocates, it therefore falls back to copying each element, values included. A member holding a long list gets duplicated on every growth, which can make reading a wide object superlinear in its size. Reserving up front does not help, because the member count is unknown while reading. Changing the key type would ripple into every other user of `Members`.

My plan is to handle growth myself before each `emplace_back`. When size equals capacity, I build a new vector with doubled capacity, at least 4. I copy each key, move each value into it, then swap. This has to happen on both insertion paths: the short linear-scan path below `kScanKeys` and the indexed path. The index stores positions as `size_t` and its string views point into the `m_keyStore` deque, so relocating members leaves it valid. A test should read an object with a large list member followed by many more keys, and check that the keys, their order, the values and the duplicate-key handling all come out the same as before.